The straight-line decoder does more work per instruction than it needs to. For every form it decodes, it looks up the register class bits and memory size of up to five operands by operand size. It then adjusts the mnemonic for the 16-bit variant and reads the opcode class and subclass from separate byte-indexed tables. None of this depends on the instruction bytes, only on the form and the operand size. I want that work done once, ahead of time, so the hot path does fewer dependent loads. The decoded output must stay exactly the same for every opcode, ModR/M byte and size combination.

Today DecodeByForm picks an OperandForm from kOperandForms by opcode and then resolves everything size-dependent on the fly. RegisterHead combines a register number with the class bits from kSizingBits[sizing][operand32], and it does this for the reg field and for both fixed registers. The r/m operand takes its class bits and memory size, and the data operand its memory size, from the same table. The mnemonic has one subtracted from it when wordFormBelow or shortAddressBelow applies. opcodeClass comes from kOneByteClassTable[opcode], and subClass comes from kTwoByteClassTable[second] when the opcode is two-byte. Every one of these results except the short-address adjustment is fixed once the form and sizes.operand32 are known. They cost extra loads on a path whose whole design, as the ModR/M comment says, is about avoiding mispredicted branches.

The natural step is to stop indexing by form and sizing separately. I will build one form table per operand size, indexed [operand32][twoByte][opcode or second byte]. Each entry then carries resolved values. regClassBits are ORed straight into the reg field. fixedA and fixedB are stored already combined with their class bits. rmClassBits and rmMemorySize feed the register-versus-memory mask. dataMemorySize fills the data head. opcodeClass and subClass are copied straight across. The booleans straightLine, hasModRM and shortAddressBelow fold into a single flags byte, so the entry stays compact even though there are now two copies of the table. I considered keeping kSizingBits and only caching a pointer to the right row, but that still costs a dependent load per operand and gains little. Address size stays a runtime choice, because it selects DecodeRm32 or DecodeRm16 and the data layout, and it still drives the one-step short-address mnemonic adjustment.

Folding the word-form adjustment into the per-size mnemonic needs care. The old code subtracted `below` from the group name as well as from form.mnemonic, but kGroupNames is indexed only by group and reg field, not by size. Before I drop the word-form subtraction, I need to check that no group form set wordFormBelow. If one did, its 16-bit name has to come from somewhere else.

Other entries need similar care. For two-byte opcodes, opcodeClass was always the class of 0x0F, so every two-byte entry must store that same class. subClass must be zero for one-byte entries and the kTwoByteClassTable value for two-byte ones. Segment and Byte sizings contributed no memory size and zero class bits respectively, and the precomputed fields must reproduce those zeros. A form with no ModR/M must still report correct sizes even though its rm fields are never selected.

Beyond this function, the table definitions and whatever generates them have to change. The new entry type and its flag constants need declaring, and both operand-size copies must be emitted. I also need to check whether OperandForm, kSizingBits, kOneByteClassTable or kTwoByteClassTable are used elsewhere before removing anything. kSizingBits and RegisterHead become dead in this file.

The test that matters is an equivalence sweep. For every one-byte and two-byte opcode, every ModR/M value, and all four operand/address size combinations, run the straight-line decode. Compare mnemonic, operand count, every operand descriptor, prefix flags, opcode class, subclass, decode flags and length against the results the current code produces. Add specific cases for a form with a word variant, a form with a short-address variant, a group form under both operand sizes, fixed segment and accumulator registers, and an MMX r/m operand in both register and memory forms.